The simulator test that checks a 200 ms turnaround still fits inside the tool's six 50 ms receive passes drives a whole master thread. It reads the persistent registers, waits on housing and finished signals over queued connections with a 10-second timeout, and pulls the master thread class into the simulator tests. I want this test to be a plain, direct request and answer through the tool's own endpoint, using the bench receive timing. It should still check that the traced delay is at least the turnaround and well under the next receive pass.

Today turnaroundWithinTheReceivePasses builds a ModbusMasterThread, points it at the server's pseudo-terminal and calls readPersistentRegisters. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the housing signal gives "1" and finished gives "end". Only after that does it read the two trace lines and check the delay. What I actually care about is the receive timing, not the thread, its signals or the register sequence it reads. The file already has a helper, ask, that opens the tool's Endpoint once and runs exchanges through it. The helper only knows ReceiveTiming::quick(300, settings), so it can't show what happens under the tool's six 50 ms passes.

So I give ask an optional trailing bool, default false, that switches to ReceiveTiming::bench() in place of the quick 300 ms timing. Every existing caller keeps its behaviour. The turnaround test then sends one read, ff0300cd0001, at 19200-8N1 in bench mode and compares the answer with frames("ff03020001"). That request and answer pair probably matches the housing value of 1 the thread used to report; I should confirm register 0xCD is the one readPersistentRegisters read first. I could add a separate bench helper, but that would copy the endpoint setup. A flag keeps one path for opening the port and one for reporting answers, CRC errors included.

Once ModbusMasterThread is no longer used, the include of modbusmasterthread.h goes too. The test should no longer need queued connections or the 10-second wait, because ask blocks until the exchange ends. The turnaroundMs local is worth dropping. With settings.turnaroundMs set to 200 directly, the bound reads more plainly as delay >= 0.2 && delay < 0.25, which is the same window the old expression gave. I keep the trace capture and still expect exactly two lines: the request taken off the line and the answer's first byte sent. A single exchange should produce exactly those two, with no extra requests from the thread.

The test needs to pin down three things. In bench mode the answer arrives intact even with a 200 ms turnaround. The server traces exactly one request and one reply. The measured gap is at least the configured turnaround and less than 50 ms beyond it, with the joined trace printed on failure. If bench() gives up before 200 ms, the compare fails first and shows a wrong or empty answer rather than a timing mismatch, and that is the failure I want it to report.